When a print job cannot be delivered, for example when the printer refuses it or a PDF cannot be written to disk, the user gets only a generic "印刷できませんでした" with no reason. Callers also think the label printed. Failures should report why, and callers should see them as failed. Tests need a way to simulate a device that refuses a job.

Today the test RecordingSurface's endDocument always returns true, so tests cannot make a job fail at the device after it has been drawn. The print tool is moving to a model where endDocument returns false and the surface explains why through a new errorText() on PrintSurface. _DocEnd is to return a bool so printAs can report Failed. Because of that, the recording surface has to be able to refuse too. I am giving it a failure_ string that is set through failWith(). endDocument still records the EndDoc entry, so the test log shows the job was fully drawn, and then returns whether failure_ is empty. errorText returns failure_.

I am not adding a boolean, because the reason text is what gets shown to the user, and tests will want to check that it shows up in the message. A test should check that a job drawn on a failing surface still has EndDoc in the log. It should also check that printLabel returns Failed and that the reason text appears in the message, and that with a failure from job N on, the earlier jobs still succeed.